The software device refuses render targets in P8, yet a host renders palette and luminance surfaces by writing its own values, and the new save tests need palette-format render targets. P8 should be accepted like L8, A8L8 and L16. The refusal test should instead check formats that truly cannot be rendered, such as V8U8 and R16F.

Today IsRenderable reports a format as renderable only if PackClearColor can pack a clear color for it. Clear has no way to write the luminance formats or P8, so CreateRenderTarget rejects them, even though a host renders into such surfaces by writing its own values. I am widening IsRenderable to accept D3DFMT_L8, A8L8, L16 and P8 by name, and I am leaving PackClearColor as it is. Clear should still refuse these formats, and teaching it to pack into them would change what Clear accepts.

Because of this, the test RenderTargetsRefuseFormatsThatCannotBeRendered can no longer list P8. I am replacing it with V8U8, a bump format that the save tests also create as a system-memory surface, and with R16F. Neither has a clear packing or an exemption, so both should still return D3DERR_INVALIDCALL. I still need to check that PackClearColor really fails for R16F. DXT1, YUY2 and D24S8 stay in the list.